The hostile special-files test builds its listening UNIX socket inline, with raw socket calls and socket headers in the test file. Other tests that want a socket-typed file would have to copy that code. Creating a bound, listening socket at a path should be a shared helper in the hostile fixture header, like the other file makers there.

Today the FifosSocketsAndDevicesNeverBlockTheScanOrTheCheck test opens an AF_UNIX stream socket itself. It checks that the path fits sun_path, copies it in, and asserts on bind and listen, so the test file pulls in sys/socket.h and sys/un.h just for this. The fixture header already holds small helpers such as WriteDeep and MakeSparse, which abort when they fail. I want a socket helper there too, returning the descriptor so the caller keeps it open and closes it later. Unlike WriteDeep it should not abort: the test already does ASSERT_GE on a descriptor, so returning -1 on failure keeps that check meaningful.

For edge cases, a path as long as sun_path or longer must be refused before the copy, because the copy includes the terminator. If bind or listen fails, the socket has to be closed before returning -1 so it does not leak. I add SOCK_CLOEXEC so any child processes the scan starts do not inherit the descriptor. The header needs the socket includes, and the test file can drop them.